The test-support CSV reader's header comments are wordier than the rest of the trimmed-down test helpers, and one sentence promises how a stray quote inside an unquoted field is handled. The header should state the reader's contract briefly, with nothing the tests do not need.

The header for readCsv opens with three lines. They say the reader is written apart from the writer, that records end in LF, and that quoted fields may hold the delimiter, line breaks and doubled quotes. They also claim that a quote inside an unquoted field is kept as is, "as common readers do". The declaration carries its own two-line list of what makes input malformed. I am tightening the other test helpers (the DXF collector, the hang and drawing builders, the reveal test), so this header should match their style.

I will keep the format facts and the three failure cases: an unterminated quote, text after a closing quote, and a missing final LF. I will fold the failure cases onto one line. I will drop the sentence about quotes in unquoted fields, so the header no longer promises that leniency. Before dropping it, I should check whether readCsv's body or any test depends on that behaviour. Only comments change here, so the signature, the default ';' delimiter and the namespace stay as they are, and no new test is needed.